Launching the shell a second time while it is already running on the same app storage starts a second process on that storage, and the engine's storage is not made to be shared. A later launch should instead bring the running window forward and open any named document there.

Right now InitInstance parses the command line only after CefInitialize and just before ProcessShellCommand. So every launch brings up the engine on the cache path, even when another shell already holds it. I want the storage folder claimed before the engine starts. That means parsing cmdInfo earlier and calling a claim step that returns false when this process should not open a window. There are three results. As owner, we carry on. If the command line was handed over to the running shell, we quietly return FALSE. If the other shell does not answer, we print to stderr and set m_bStartupFailed. Register and unregister commands open no window and touch no storage, so they skip the claim. The guard is keyed on the folder that CefProfileStorageFolder gives for kCachePath, not on a fixed name, so two installs with different storage can still run side by side.

The owner listens for handed-over launches only after the main window is shown. The handler still checks m_pMainWnd, restores the window if it is minimized, and brings it to the front. That last step needs CWnd::SetForegroundWindow, which raises and activates the host. It then re-parses the arguments and runs ProcessShellCommand only for FileOpen, so a plain second launch leaves the current page alone. The test fake needs a storageFolder, where empty means an in-memory profile with nothing to guard. Tests should pin down the three claim outcomes, the register bypass, and the fact that a plain launch does not reload the page.